The system-tray item is served over Qt's D-Bus module. The item's object answers hosts on the bus connection's own thread, from values the program's thread publishes under a lock. The tray code should move to one shared bus connection that is served from the program's event loop. The tracker that follows the StatusNotifierWatcher and its host state must work on that same connection, so it no longer needs Qt D-Bus.

Today SniWatcherTracker takes a QDBusConnection by value. It keeps a QDBusServiceWatcher to learn when org.kde.StatusNotifierWatcher gains or loses an owner. OnHostRegistered and OnHostUnregistered are private slots, so Qt connects them to the watcher's signals. OnOwner takes a QString. The item side is moving to a shared connection that is served from the program's event loop, with replies answered as they arrive. If the tracker stays on Qt D-Bus, the process keeps two bus stacks, and presence and host notices come in through a different path than the item uses. So I make the tracker take the same shared BusConnection.

The service watcher becomes a held match on name-owner changes, and each of the two host signals gets its own held BusSlot. Each subscription then lives exactly as long as the tracker. The host handlers become plain private methods, because they are called from match callbacks and no longer from Qt slots. OnOwner takes a std::string. The SniItem comment allows its bus to be null or disconnected, so I should check how the tracker's constructor handles that case. The owning code also has to create and pass the shared connection. A test should check three things: Present flips when the watcher's name gains or loses an owner, HostKnown stays false until the host query answers, and a host registering or unregistering emits Changed.